The wall dialog test that checks that impossible values are refused (zero wall thickness, an as not smaller than the wall thickness, a huge negative triangular load) writes out its own loop. Each case enters a bad value, clicks calculate, checks the message, checks that the dialog stays open, checks that the item's files are unchanged, and then puts a good value back. The slab, beam, continuous-beam and door-frame dialog tests repeat the same loop almost word for word. The wall test should state only its cases and share the checking with the other dialogs, so every dialog is held to the same rules.

Right now the refusal test in this wall-dialog file sets up a valid wall (thickness 300, as 15) and clicks 1359 once, so the item's three files exist. It records them with kv::test::ItemFiles. Then, for each case row, it types the bad value, clicks, and checks that Shown().back() equals the expected message, that the dialog is still visible, and that the files match the recorded ones. It then restores a hand-written "good" value. At the end it checks that the number of messages equals the number of cases. The slab and section tests carry the same block with different ids, the door-frame test carries it too, and the lxl test carries a variant that runs a fresh dialog for each case.

I'm moving this into one shared helper, kv::test::ExpectRefusals, in a new refusals.h. It takes the dialog, the button id, a list of {id, typed, message}, the data, the dir and the message recorder. The "good" column goes away. I expect the helper to restore whatever the field held before it was changed, which is what the door-frame test already does with Field(). For the wall test that gives back 300, 15 and 0, the same values the old table used. The message-count check and the three-files precondition belong inside the helper. Once the item_files.h include is no longer used here I drop it and include refusals.h. I still need to check that the helper also asserts the count and the three files, so the test loses no coverage.

The tricky cases are in the other files. The lxl test used to run a fresh dialog for each case. Now it runs a single dialog and checks that it ends Rejected. The door-frame test has a case that answers IDNO to a question instead of showing a refusal message. The helper needs to handle both. The wall test keeps its three messages word for word, including the "-1e+30" formatting.